The logbook history dialog shows the instrument diagnosis in its own words, not the words the live diagnosis view uses. Term names, decision wording and how term values are written (a fixed "+-" form with a hard-coded decimal style) can all differ between the two. The user's chosen number format is also ignored when a stored term value is shown. Recorded diagnoses in the history should read exactly like the live diagnosis: the same term names, the same decision wording, and values with their standard errors written in the user's number format.

Today the history dialog builds its diagnosis text from helpers that sit next to the logbook record. `decisionTitle` turns a decision key into words. `termTitle` gives a term's name. `termText(const TermRecord&)` writes the value and standard error with `formatFixed`, using decimals taken from the term's identification limit. `gravestDecision` returns a key string, ranked by a local gravity table. So the record module has its own vocabulary. It drifts from the diagnosis view, and it cannot honour the `NumberFormat` that `recordDetails` already receives.

The fix is to make the record module only map keys back to domain values. That means `termFromKey`, a new `recommendationFromKey`, `estimateOf` turning a `TermRecord` into a `TermEstimate`, and `gravestDecision` returning an optional `Recommendation`. All wording then comes from the diagnosis view: `termName`, `termText(estimate, term, format)` and `recommendationText`. I could keep the local helpers and just pass a format into them, but that would leave two sets of words to keep in step. The certificate is moving to the view's words too, so the history and the printed record will agree.

In this file, `decisionText` takes the optional gravest decision and returns an empty string when there is none. `diagnosisLines` gains a `NumberFormat` parameter, and `recordDetails` passes its format on. The trend combo builds its "Diagnosis: …" labels from `termName`.

Edge cases need care. An unknown decision key used to come back from `decisionTitle` as the key itself. I keep that in the per-angle line by falling back to the raw key when `recommendationFromKey` finds nothing. An empty key still gives an empty title. The gravest decision behaves differently now. Before, an unknown non-empty key could win when it came first and only unknown or empty keys followed, since every known key outranks its -1 gravity. Now unknown keys are skipped, and a record with no known decision shows no decision text. Ranking relies on the `Recommendation` values being ordered from least to most grave, and the comment in `gravestDecision` says they are. Term keys this program does not know are still skipped, and only identified terms are listed. The old text fell back to "not identified" for non-finite values. How the view's `termText` handles a non-finite value or standard error still needs a look.

Tests should check these things. `decisionText` picks the gravest known decision across angles and gives its words. A record whose only decisions are unknown gives an empty string. The details text keeps an unknown per-angle decision key as it is. Term values and standard errors follow the given `NumberFormat`, for example its decimal separator, and match what the live view prints for the same estimate. The trend combo labels use the same term names as the view.